Module tests that apply many firewall rules can hang. The test box reads the appliance's firewall message queues only when a test asks for its effects, but the queues are small, so a module that sends many commands blocks once a queue fills. The box should keep the queues empty while a module runs, as the appliance's daemon does, and still report everything sent since the last take. Separately, the system address table comes back in an order that depends on byte order, so expectations written against it break across machines. It should come back in a stable order.

Right now ModuleBox::take builds its Effects by calling a helper that opens each firewall queue by key, 0x912164 for IPv4 and 0x912166 for IPv6, and reads out whatever messages are waiting. Nothing else reads those queues. A queue holds only 16 commands. So a module that applies more rules than that between takes blocks on a full queue, and the test stalls. The appliance avoids this because its daemon drains continuously. The box has to do the same.

I'll give ModuleBox a background thread, started in the constructor. It loops until a stop flag is set, draining both queues into member strings and sleeping about a millisecond between passes. I'm not raising the queue size or draining at more points in the test code. The queue size belongs to the system, and a module can flood the queue in a single call. A mutex guards the accumulated strings. take drains once more itself, so anything sent just before the call is included, then copies the strings into Effects and clears them under the same lock. The old free function gets renamed to drain_queue so the member drain can wrap it. The destructor sets an atomic stop flag and joins the thread. The thread reads members, so drainer_ has to be declared after the mutex, the strings and the flag. That way it starts only once they exist. The header needs atomic, mutex and thread, plus the destructor and private members. The header comment should also explain why the box drains.

system_addresses currently concatenates rows in the shared segment's order. That order depends on host byte order, so tests comparing whole strings are fragile. I'll collect the rows into a vector, sort them as plain text and join them. A text sort means "10 …" sorts before "2 …". That is acceptable as long as it is deterministic and documented. The early returns now return an empty string. The header comment changes from "in its order" to sorted.

Tests should pin down a few things. A module that issues well over 16 rules must finish, and take must return all of them in order. A second take right after the first must return nothing. Destroying the box must not hang. System addresses must come back in sorted order.